The menu's pictures are read ahead while the window opens, but not at the size the first frame draws them. So the menu still has to do work on them when it appears. The read-ahead should prepare them for the frame's actual scale relative to the world's size, so the menu finds them ready.

Today ReadMenuAhead builds the paths from kMenuPictureFiles and hands them to ReadPicturesAhead with no notion of scale. RunGame calls it before CreateScreen, and before LoadSettings and SettingsInEffect. That means it cannot know whether the window is windowed, or how big the frame will be relative to the world's size. I want the drawings prepared for a frame drawn scale times that size. So ReadMenuAhead takes a float scale and passes it through to ReadPicturesAhead, which probably needs a matching parameter and still needs a look.

The call moves after SettingsInEffect, still guarded by !grownUps.players. It passes ExpectedFrameScale(kWindowWidth, kWindowHeight, inEffect.windowed != 0). I could compute the scale inside the menu code instead, but the settings in effect live in RunGame, so it is cleaner to pass the number in. Moving the call after CreateScreen also means it is skipped if the screen fails to open, which is fine. A test should check that the read-ahead pictures match what the menu draws in both windowed and full-screen settings.